Every scenario test fixture (town, frame, dungeon, events, battle flow, battle) repeats the same startup and teardown for the headless game in a temporary folder, along with the same folder, driver and game members. The copies are starting to drift: some want a different random seed, and some want the rasterizer on for screenshots. I want this boilerplate in one shared place that still lets a test choose the seed and whether to paint. The scenario tests should behave exactly as they do now.

Today `TownScenario` derives straight from `::testing::Test`. Its `SetUp` points the root directory at a `TempGameFolder`, seeds the generator with 1, turns the rasterizer off, installs a `kit::HeadlessDriver` while keeping a raw pointer to it, sets the caption, asserts `StartKit(1)` returns 0, and builds a `CGame`. `TearDown` undoes most of that in reverse, leaving the seed and the caption as they are. The other scenario fixtures carry nearly the same block. The differences are that `BattleScenario` seeds with 5 and the events fixture enables the rasterizer when a shot directory is set. I'll pull this into one base fixture in its own header. It will have `StartGame(seed = 1, paint = false)` and `StopGame()`, called from the default `SetUp`/`TearDown`, and it will own `folder`, `driver` and `game`. Fixtures that need extra setup override `SetUp` and call `StartGame` with their own arguments, so the variants stay explicit. A bare flag on each fixture would be the alternative, and it wouldn't carry the seed cleanly.

For the town fixture nothing needs overriding. The defaults give seed 1 and no painting, which is what it does now. `Press` and the other helpers still use `driver` and `game`, which now come from the base class. Ordering in teardown matters: `BattleScenario` must reset `game` and clear its enemies before `StopGame` shuts down the platform. No new test is needed. The existing scenarios passing unchanged shows the base fixture is equivalent.